The fuzz test that parses transfer-file style input always runs a fixed 3000 rounds. That is fine for normal test runs, but longer fuzzing sessions need more rounds without editing the source. Provide a way to raise the case count at run time, keeping 3000 as the default.

Right now the test seeds a QRandomGenerator with 8507, keeps a seed byte array shaped like a transfer record plus an OK reply, and loops exactly 3000 times. On odd rounds it starts from the seed, presumably mutating it. The count is hard-coded, so the only way to fuzz harder is to edit and rebuild. I want the count read from an environment variable, QUILL_FUZZ_CASES, so a wrapper script can pass a large value while ordinary ctest runs stay quick. qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse, so I treat any value that is not positive as "use 3000". That also covers negative input.

Because the generator seed stays fixed, raising the count only extends the same sequence, and earlier rounds stay reproducible. The scripts/fuzz.sh wrapper the comment names still needs to be written or checked. Other fuzz loops in the file probably deserve the same knob. Tests should confirm that with the variable unset, behaviour stays at 3000 rounds.